When the players' list fails to save and one player's profile is then written successfully on its own, the game forgets the list's failure. The quit question then says the progress is kept when it is not, and the list's failure is reported to the player again at the next retry. The quit question also overlooks kinds such as settings whose last save failed. A successful save of one file should clear only that file's failure, and a failure that has already been reported should not be reported again. On quit, the game should name every kind of file still not saved.

Right now each SavedKind carries one `failed` flag. `saved` sets it to `!written` on every call and clears `told` whenever a write succeeds. `savePlayer` calls `saved(SavedFiles::PLAYERS, ...)` without naming a file, so writing a single profile counts as a save of the whole PLAYERS kind. After the list has failed, a good profile write sets `failed` back to false, which makes `lastSaveFailed(PLAYERS)` report that all is well. It also resets `told`, so the list's failure is announced a second time. The root problem is that the flag tracks only the last call for the kind, while one kind covers several files.

I plan to keep, for each kind, a set of the saves whose last write failed. The empty string stands for a save of the whole kind, and a file name stands for a save that wrote just that file. A failure adds its entry. A success with no file clears the whole set, because that save covers the kind. A success with a file removes only that file's entry. `lastSaveFailed` then means the set is not empty. `told` remains true only while failures are left, so a failure that is still standing is not told again, and a kind that becomes fully clean can be told afresh the next time it fails. I considered adding a second flag per SavedKind, but a flag cannot tell whose failure a success cancels. I keep the sets in a separate array, `failedSaves`, rather than inside SavedKind, because `kinds` is built from a brace list of {files, words}. `reset` has to empty the sets as well.

For this to work, `savePlayer` must pass the profile's stored file name. PlayerManager needs a `getStoredProfileName`, and `removePlayer` can use it too. One edge case: if that lookup returns an empty path, the profile save is treated as a whole-kind save again. A failed whole-kind save leaves "" in the set, and a later profile success does not remove it, which is the behaviour I want. The quit question also needs to ask `lastSaveFailed` for every kind, not only PLAYERS. Games in progress remain the exception: for those it asks whether the screen holds an unsaved game.

The test should run this sequence: the disk is full while the list saves, a profile is then saved alone with space free, and settings fail. The quit question asked after that must still name the players' files and the settings as not kept. The folder failure should still be told only once across the retries.